Settings and game counts reach the disk only when the main window closes. If the run ends some other way, for example from a signal or a lost display, the games played and any options changed in that run are lost. Damaged player files are a second problem: the program quietly falls back to defaults and later writes over the file, so its contents are gone and the player never learns what happened. Changes and counted games should be saved soon after they happen. An unreadable settings, custom-games or statistics file should be kept as a .bak copy, and the player should be told about it once by name.

Today `ReadSettingsFile` passes the value from `ReadSettings` straight to `ApplySettings` and ignores where it came from. A damaged or foreign settings file gives the defaults with no sign of trouble, and the next `WriteSettingsFile` replaces it. `WriteSettingsFile` shows a failed write with the raw error text, and the existing test only checks the round trip of writing at close and reading at the next start. Statistics work the same way: `LoadStatistics` fills the table and `SaveStatistics` writes the table out whole.

Two things need to change. Data has to leave memory earlier, because close is not a reliable moment. And anything the program cannot read has to be copied aside before a write can replace it. Writing on every setter call would be wasteful and would happen part-way through an action. I would rather have the window save once the current event has finished. It compares the current settings with the last ones written, which I keep in `WrittenSettings_`, so writes happen only on a real change. This also explains why the new test calls `QApplication::processEvents()` before reading the file back, and never closes the window.

The copy aside belongs where the file is read. In `ReadSettingsFile`, a `Damaged` or `Foreign` source goes through `SetAsideUnreadable`. `LoadStatistics` does the same for its own damaged or foreign sources, and the custom-games loader probably needs the same step. Showing the error at once during construction would pop up a box before the welcome box, or while no window exists yet. So I collect the messages in `StartNotes_` and show them after the welcome box. Each message names the file and its .bak copy. An `IoError` gets its own wording, because nothing is damaged in that case. A failed copy also gets its own message, so the player is not told a .bak exists when it does not. I only report a copy when one was actually made. On the second run the first run has already rewritten the file with good data, so nothing should be said. The second loop pass checks that.

Saving statistics during the run means two copies of the program can write the same file. So `SaveStatistics` now merges under a `DirectoryLock`. It adds what this copy counted since its last write to what is on disk, and keeps the better best time. That is why it now takes a non-const table. `WriteSettingsFile` also stores through `ForStoring` and reports through `ShowWriteError`. These are sibling changes. This test file needs to include the statistics header in place of the game table one.

The fallback table in `UnknownGamesAndMissingDecksFallBack` used the `UnplayableGame` helper. `FourPackages` is probably playable now, and if every game is playable the helper would just return `CatalogueSize` anyway. I will state both cases directly: `FourPackages` stays as chosen, and `CatalogueSize` itself falls back to Star.

The tests should pin down several things. The .bak copy must hold exactly the damaged bytes, including the embedded zero. Unchecking sound must reach the disk before close. Two calls to `OnGamePlayed` on Klondike must give Played of 2 in the file and leave the best time empty. For the damaged custom-games and statistics files, exactly two messages should appear, in that order. Each must contain the full path and ".bak", and the game must still lay out. The card-loading message is filtered out because the scratch directory has no deck. On the second start no message should appear.